The main window has an add-apps button and a "block apps" menu item, but neither does anything. There is also no way to drag applications into the window to put them under rules. Users should be able to pick one or more application bundles from a Finder-style open panel, or drop them on the window. They should then see the dragged apps listed with a rule they can switch for each one before confirming. After that the rule indicators and toolbar LEDs should update to match. This is the basic way apps enter the managed library, so it matters.

Right now PAController builds the rules, appearance and menus sub-controllers, then wires up buttons and notification observers. The add button and the itemBlockApps action are never connected, and nothing listens for a "blockDraggedApp" notification. So the add flow simply does not exist on the controller side. The controller also exposes appsLibrary and the rules popover members by reference. Other code probably expects the same kind of access to the dragged-apps library and its array controller.

I want to follow the pattern the controller already uses. The add-apps logic will live in its own PAAddAppsController, held as a const unique_ptr next to m_rules, m_appearance and m_menus. I will not grow PAController itself. The new controller gets the managed apps, the synchronized queue and the window. It also gets two callbacks, one that turns matched apps from green to yellow and one that updates the toolbar LEDs. That way it can react after adding apps without knowing the rest of PAController. The member initialisers must keep their order: m_addApps has to be built before ddAppsLibrary and ddAppsLibraryController take references from it, and it needs m_managedApps and m_window already set. Since the header declares m_addApps after m_menus, construction order matches. I'll still check that the header's later reference members come after it.

For wiring, I make itemBlockApps the default action of addAppsBtn. Then the button and the menu item share one action, and its triggered signal calls addAppsFromFinder. I don't connect the button's clicked signal separately, because that would fire the panel twice. In awakeFromNib I register a "blockDraggedApp" observer that passes userInfo on, and I add public accessors for the action and the button. Picking files from a panel or a drop needs a real bundle check. A Workspace::isApplicationBundle helper handles that. It accepts a trailing slash and requires a ".app" folder that contains Contents/Info.plist.

Tests should cover several things. Triggering itemBlockApps and clicking addAppsBtn both reach the add controller exactly once. Posting "blockDraggedApp" reaches blockDraggedApp with the same userInfo. ddAppsLibrary refers to the add controller's list. isApplicationBundle rejects an empty path, plain files and folders without Info.plist, and accepts a path with a trailing "/".